Restoring plug-in state brackets the configuration load in a begin/end edit pair, so a connected client reconnects only once with the restored configuration. The processor and the control each carry their own copy of that guard. One shared guard should serve both, with unchanged behaviour. The engine-interface method SetEqOn should also become SetEQOn, matching the processor's own SetEQOn, so the spelling is consistent.

In CQPProcessor::setStateInformation, a local ScopedEdit struct holds a LIPC::Client reference. It calls configBeginEdit in its constructor and configEndEdit in its destructor, and wraps LIPC::configLoad and control->SetStateInformation. CQPControl::SetStateInformation has its own SEdit that does the same through an IQPControlProcessor pointer, and it skips the calls when that pointer is null. The two copies can drift apart, so I am moving the guard into a small header both files include and constructing it from a pointer. In the processor I pass this through an explicit static_cast to LIPC::Client*. That fixes which base the guard talks to, and I would check that the helper resolves it unambiguously.

The bracketing has to stay exactly as it is. Begin runs before configLoad and end runs when the scope exits, even if the load fails. Copying stays deleted, so end never runs twice. The null check from SEdit matters for the control. The control's edit nests inside the processor's, so I still need to confirm that nested begin/end pairs add up to one reconnect. The SetEqOn rename touches the interface, the processor's adapter, the control's call site and the test double together. Restore tests should show one reconnect per load and no leaked edit when loading fails.